Drive letters typed into the drive-letter prompt, the create-disk dialog and the disk-settings dialog are kept exactly as typed, so "m" or "x" ends up lower case. Every path should settle on a single upper-case letter, so stored settings and drive assignments stay consistent.

Today the combo text goes through unchanged. The drive-letter prompt test checks that it "keeps the case typed" and expects "m" back. The create dialog hands cbxDriveLetter.Text straight to CreateDiskFile, so the config holds "Work\r\nx". The tools dialog's change-settings path does the same with BuildSettingsText. Because each path takes the raw text, the case depends on the user's keystrokes. I want one normalisation, NormalizeDriveLetter, used on every path instead of scattered toupper calls. In the create and settings flows, an empty result means the text is not a usable letter. The user then gets a message with DriveLetterReason, and nothing is written.

For the prompt itself, pressing OK should write the normalised letter back to cbxDriveLetter.Text. I still need to decide how the prompt handles input that does not normalise. I rename the test to say the prompt takes one upper-case letter and expect "M". The shell-dialog test should expect "Work\r\nX" for a typed "x".